Loading a loop from its base64 WAV text currently decodes the whole thing in one blocking call. For long loops this is heavy work, and it stalls whichever thread asks for it, which is presumably the UI. When the user picks another loop before the first has finished, the old decode still runs to the end and its result is not known to be stale. I want loop decoding to happen in the background and be cancellable. Only the most recently requested loop should be delivered, on the message thread. Nothing should arrive after the owner has gone away.

Right now `decodeWav` turns the base64 text into bytes with `decodeBase64`. It then reads the layout and calls `decodeWavFrames` once for all frames, straight into a fresh `AudioBuffer`. Only after all of that does it move the buffer and rate out. There is no point where the work can be abandoned. Whoever calls it waits for the full decode, and `decodeWavFromBase64` is the same synchronous path underneath. For a long loop that is a noticeable block, and there is nothing that ties a result to the request that produced it.

I want two things. The first is a cooperative stop that the decode routines check. The second is a small owner object that runs decodes on a worker and posts results back. I am passing the stop in as a `std::function<bool()>` rather than giving `decodeWav` a thread or flag of its own. That keeps the function pure and still callable synchronously: with an empty function, `stop && stop()` is never true. The header needs defaults on the new parameters so that `decodeWavFromBase64` and other existing callers still compile; that still needs a look.

How often to poll matters. Checking on every 4-byte group or every frame would cost more than the decode itself. So in `decodeBase64` I check when `i % stopCheckBytes == 0`, with `stopCheckBytes` set to 1 << 20. Since `i` steps by 4 and 1 << 20 is a multiple of 4, this fires once per megabyte of input. The frame loop becomes chunks of `stopCheckFrames` (1 << 16). For each chunk I rebuild per-channel write pointers offset by `first` and pass `std::min (stopCheckFrames, layout.frames - first)`, so the last partial chunk and loops shorter than one chunk both work. The `(int) first` cast is fine because the buffer was already built with `(int) layout.frames`. A cancelled decode returns `notBase64` from the base64 stage and `empty` from the frame stage. Those statuses are not meaningful in that case, so the caller must drop cancelled results rather than trust the status. The output buffer is only assigned at the end, so a cancel leaves it untouched.

For the background side I reuse `LoopPrepareWorker`, whose `submit` takes a job that receives a cancelled predicate, and whose `busy()` I forward. I should confirm that submitting a new job cancels the running one. Staleness is handled by a generation counter held in a `shared_ptr<int>`. Each `decode` bumps it and captures a `weak_ptr` plus its own generation. The posted callback only runs `done` if the token still locks and still matches. That covers both cases: a superseded request whose result was already queued with `callAsync`, and a decoder destroyed while messages are in flight. The destructor resets the worker first so the running job is stopped and joined before anything else goes away.

The job also checks `cancelled()` after decoding, so a job cancelled partway never posts at all. The result is held in a `shared_ptr` so the lambda copies cheaply. The header needs the `Result` and `Done` types plus the two members, and it also needs `<functional>`.

Tests should check that chunked decoding gives sample-identical output to before. They should use frame counts below, equal to, and just above a multiple of 1 << 16, plus multichannel files. A stop that returns true should leave the caller's buffer and rate unchanged. Two quick `decode` calls should fire only the second callback. Destroying the decoder with work pending should fire no callback. `busy()` should read true while a job runs and false afterwards.